The LWO reader accepts files whose point coordinates are NaN or infinite, or become infinite once the layer pivot is added. Those values end up in the model. Such files should be refused like any other damaged file, and the current model should be kept.

Today ReadLwo reads each point in a PNTS chunk with ReadLwoVec12, adds the layer pivot, and stores the sum in points without checking it. A NaN in the file passes through unchanged. Two large finite values, one in the pivot and one in the point, can add up to infinity. In both cases the bad value goes into the model. The text readers have the same gap in ParseFloat and ParseFieldFloats, which accept whatever from_chars returns, and I'm adding an isfinite check there too. For LWO the check has to come after the pivot is added. Checking the raw file floats alone would miss the overflow case. So I form the sum first, test all three components, and refuse with kFileDataErrorText before that point is stored.

The damaged-files test gets two new cases. One has a NaN in a point. The other has a layer pivot of 3e38 and a point of 3e38, which are each finite but overflow when added. Both should be refused with the model kept, the same way the existing damaged-file cases are handled.